When a CApplication is destroyed, its frame handler is deleted but the root still keeps a pointer to it, and the root also still points at the dead application. If the root runs another frame loop later, it calls freed memory. A second Run also leaks the first handler and leaves it registered. Destroying or re-running an application should leave the root with no pointers into freed objects.

Right now the destructor only runs delete on m_pFrameHandler. The root's comment says no handler is ever removed, so the freed pointer stays in m_FrameHandlers. CRoot::Instance() also keeps m_pApplication pointing at this object. Run creates a new CAppFrameHandler each time and overwrites the old pointer without removing or deleting it. That is a leak, and two handlers stay registered. Tests that start several applications in one process would hit all of this. I'm adding RemoveFrameHandler and GetApplication to CRoot. In the destructor, before the delete, I unregister the handler, and I clear the application only if the root still points at this one, so a newer application that took its place is not cleared.

Run needs the same unregister-and-delete before it builds the replacement handler. The root should refuse removal while it is calling the handlers, because the walk over the set would lose its place. That means neither path may run from inside a frame callback, which still needs a look. Tests should check that after destruction HasFrameHandler is false and GetApplication is null, and that after two Runs only one handler is registered.